The load-command tests check the error dialog's two answers in two separate tests that differ in what they check. The Try Again test never confirms that nothing else is said to the user afterwards, and it skips checks the "Fixed the error" test makes, such as the graph's points matching the first set's samples. I want both answers covered by one table of cases that checks the same things for each. Separately, the open-choice test still expects an English "Cancel" button, while the rest of the interface is now checked in German. It should expect "Abbrechen".

Right now `tryAgainAfterTransientFault` sets four unanswered starts and answers TryAgain. It expects `IDS_69` as the only error, every set of the meter in the store and the graph, an unsaved graph, a transfer file, and the live link back. `fixedTheError` is data-driven on the bad set. It answers FixError and expects `IDS_70`. Then it branches: with none kept it wants `IDS_121` said, no transfer file and a saved graph. Otherwise it wants `IDS_120` with the count filled in, plus rows, points and file. The Try Again test never clears `r.f.prompter.shown` and never looks at it, so an extra message after a retry would pass unnoticed. It also never compares the graph's points with `sampleCount(0)`.

Both tests drive the same dialog, so I'll merge them into one data-driven test. Each row gives the faults, the answer, the dialog message key, the number of sets kept and the message expected afterwards. For Try Again, kept is -1, meaning every set the meter holds, and the message is empty. The body then becomes shared. It compares `r.errors` with the dialog text, works out the expected set count from the meter when kept is negative, and builds the expected list of things said. If there is no message, the list is empty, so a retry that says anything extra now fails. If kept is above zero, the text gets `.arg(kept)`; at zero it is used as-is, the way `IDS_121` was before. The branch now turns on the resolved set count, not on kept, so the Try Again row takes the "sets loaded" path and also gets the points check. I'm not adding a second test for Try Again because two bodies would drift apart again, which is exactly what happened.

Some details need care. The fault column carries a `LoggerFaults`, so QTest needs it registered as a metatype. I have to check whether it already is, and add the declaration if not. The answer is stored as an int. I need to check that `r.errorAnswers` accepts an int or converts from one, and cast back to `TfrmErr` where it doesn't. The message and dialog keys are stored as `QByteArray`, and I pass `constData()` to `r.text`, which takes a C string. The `setCount() >= 3` guard now runs for the Try Again row too. That is harmless, because the bad-set rows already need at least three sets. Clearing `prompter.shown` before the load now applies to every row.

The rows themselves keep the old cases. Unanswered starts of four with TryAgain expects `IDS_69`, everything kept and nothing said. Bad end mark on set three with FixError expects `IDS_70`, two kept and `IDS_120`. Bad end mark on set one expects `IDS_70`, none kept and `IDS_121`. The tail of the old `fixedTheError` body (live link back and so on) carries over unchanged for all rows. That covers what the removed Try Again test verified at the end.

The other fix is small. `openChoice` already expects the German text for the collection choice, but it still expects "Cancel" on the cancel button. Other suites now expect German for texts such as "Bytes empfangen" and "ungültige Ganzzahl". So the cancel button in this test should be "Abbrechen", and I'll update that expectation to match.

Both slot declarations change with the merge. The data slot and the test slot replace the two old names, and `fixedTheError_data` goes away. When this runs, each row should report its own name, so a failure points to the answer that broke.